The convert subcommands (to-device, to-volume, replace-lido) accept an output path that is the input file itself, including through links. The new image would then overwrite the disk image it is made from. They should refuse this with a validation error before doing anything.

Right now each convert subcommand reads the input in validate(), builds an ImageSummary from it, and then reads the file again in run(). ReplaceLido even has an inputChangedSinceValidation error for the case where the second read disagrees with the first. Nothing checks whether outputFile names the same file as inputFile. So a command whose output is its input replaces the source image. Comparing path strings would miss symlinks and differing spellings. I'd rather ask the filesystem, through fs::isSameFile, whether the two paths are one file. I'll put that as a refuseOutputOverInput() method on ConvertGlobalOptions and call it first in every validate(), so it fires before any output.

While I'm there, I'll keep the detected image from validation in an input_ member and hand it to run(). That ends the second read. imageTypeLine then takes an ImageFormat rather than the summary struct. Tests should cover: the same path, a symlink to the input, a distinct output that still converts, and the type line's text staying the same.